The power-cut test kills the draw program at random moments and checks that the files read back whole and agree with what was announced, but it never lets the disk fail during a stop. If a stop's save fails, the stage must show no winners for it, and the test should prove that. The check of prize.db also needs to accept the times now kept for supplementary draws, rejecting only broken lines. A kill while prize.db is read-only must not leave later starts stuck, and the run must report how many failed saves it saw.

Today the harness reads the child's protocol lines in checkLine: an ANN line records the stop's duration and the announced block, and a BOX line must be one of a known set of boxes or a correction prompt. The child is being taught to make prize.db read-only for about one stop in six. Before that stop it tells FAILING. Afterwards, if no new winner appeared and the form is not rolling, it tells UNSAVED. The harness has to understand both lines. I add an m_failing flag. FAILING sets it. UNSAVED clears it and counts the stop in a new Figures::unsaved field. An ANN that arrives while the flag is set is a failure, because a stop whose save failed must show nothing. This is the property the whole exercise exists to pin down.

A failed save also raises a message box, and the BOX check would reject it as unknown. I accept it only while m_failing is set and only when the text starts with DrawSession::kNotSaved, which means including drawsession.h. Using the constant, not a copied string, keeps the harness in step with the wording the session actually uses. Allowing the box in general would let an unexpected save failure on a healthy disk slip through, so the flag gates it.

Kills keep landing at random, and some will fall between FAILING and the child restoring the permissions. The next cycle would then start on a read-only prize.db, and every save after it would fail. So cycle() clears m_failing and sets prize.db to owner read-write, group and other read, before it launches the child. This is the disk being "mended" across a restart. Clearing the flag matters too: otherwise a stale FAILING from a killed child would turn the next start's ordinary ANN into a false failure. I set the permissions unconditionally rather than remembering the old ones, because the harness owns the temporary folder and those bits are a plain writable file. If prize.db does not exist yet, the call just fails quietly.

Separately, prize.db can now hold a [SupplementaryTimes] section beside State, giving each supplementary draw its time. The session test already expects the export to report that time for a 补抽 row. check() treats everything after the settings as drawn counts and tie keys, so this section would read as corruption. I find the section and take every line up to the next line that starts with '['. Each of those lines must match a number, '=', a yyyy-MM-dd hh:mm:ss time and 16 lowercase hex digits, and any broken line is reported by name. Then I remove the section from rest so the existing parsing sees what it saw before. Whole lines or nothing is the same standard the rest of the file is held to after a kill. The remaining list has to become non-const for this.

Edge cases: the section may be empty, or the last one in the file, and the loop bounds cover both. A kill during a failing stop may leave neither UNSAVED nor ANN, and the reset in cycle() handles that. A failing stop that still drew something cannot pass under the child's rule, since it only tells UNSAVED when nothing was added, and otherwise it goes on to ANN, which the harness rejects.

Finally, the summary gains the unsaved count as %17, and the test asserts unsaved > 0. With one stop in six failing over many cycles, a zero most likely means the path was never exercised, and the test should not pass silently then.